Every genre module builds its spec in three steps: it creates the spec, then sets the chronology SQL and the main table name by hand afterwards. Either assignment can be forgotten, which leaves a genre half-described. I want a genre's main table and chronology query given together with its other identifying facts when the spec is made, the same way in every module.

Right now makeSpec for the jewellery and art genre calls HrbGenreSpecFor with the genre path, the table key "Property_Pa", the module name and two ids, 20001 and 20015. It then assigns spec.chronologySql and spec.tables.mainTable = "PROPERTY_PA" on separate lines. The other genres (account, health, shares, land, loan and more) follow the same pattern. Nothing forces those two fields to be set, so a missing line would quietly produce an incomplete spec.

I'm moving both values into the HrbGenreSpecFor call as two more arguments, main table first and then the SQL. I could keep the assignments and add a check afterwards, but putting them in the arguments means the compiler catches an omission. The SQL text and table name stay exactly as they are, and so do the later row-table setup and comments. Every genre has to change along with this one. A test should confirm that each spec's mainTable and chronologySql still match their old values.